When a user copies one of the launcher's menu entries under another name, the copy keeps the launcher's mark. The launcher may then treat it as its own and rewrite or drop it, even after its bundle is gone. Entries the launcher writes need to record which bundle id they were written for, so that user copies are left alone.

Today an entry carries only X-Kestu-Bundle, the marker that says this launcher wrote it. The menu code decides ownership from that mark through bundleOf and owner. A file the user copied to another name inherits the marker, so it looks like ours. Once the bundle it points at is gone, nothing tells it apart from the launcher's own "<id>.desktop". I want each entry to also carry the bundle id it was written for, which equals its file name. I'll add a static idKey beside marker in BundleMenuEntry, named X-Kestu-Id, and document it in the list of lines the entry writes. The text builder then needs to emit that line too.

On the reading side, a check such as isWrittenFor should require the marker, and then compare the id line with the file's id. Entries from earlier versions have no id line. For those I fall back to the Icon line, which names the id when the app had an icon, and treat anything else as possibly the user's.

Tests should pin down a few cases. A copy under another name with a vanished bundle is left alone. An old entry without the id line but with Icon equal to the id is still recognised as ours. The launcher's own entry round-trips correctly.